Meshes hold millions of polygons, and each Polygon carries more memory than it needs. Its vertex list can end up with spare capacity, and it pays for clipped-vertex storage even though most polygons are never clipped. The per-polygon footprint should shrink without changing behaviour.

Right now setVertexAt grows vertices_ with a plain resize to i + 1. Because corners arrive one at a time, the vector's usual growth policy can leave capacity beyond the final corner count. I'll reserve exactly i + 1 whenever i reaches capacity. Reallocating on each added corner is acceptable because polygons have few corners. The inline clipped_ vector is the other cost: every polygon pays for a full vector even if it is never clipped. Holding clipped_ behind a unique_ptr shrinks that to one pointer. I'll allocate it on the first setClippedVertexAt call.

clearClipped must cope with a polygon that has never been clipped, so it checks for null before clearing. It still keeps the capacity for the next clip and resets clippedCount_. The member declaration in the header changes type. Every other reader of clipped_ probably assumes a vector and needs a look for null handling. Tests should cover three cases. First, clearClipped on a fresh polygon. Second, clip, clear and clip again. Third, vertex capacity equals size after corners are added one by one.